When several mesh instances share one root, they also share its textures. Each of them hints those textures to the renderer every frame, so the same hints are given many times over. Only the first instance under a root drawn in a given frame should hint its textures.

Today CMeshInstance keeps per-frame bookkeeping such as m_stampLast, m_stampSpan and m_stampLimit. It keeps nothing that says whether a root's textures have already been hinted this frame. Every child instance under one root therefore repeats the same texture hints. I want a per-root record of the frame in which the hints were last given. It will be a uint32_t, m_textureHintFrame, with a getter and a setter. The draw path can then compare it with the current frame stamp and skip the hints once they are done.

I considered a flag on each texture. That would tie state to the texture, which other roots may also use. Storing the frame number on the root means nothing has to be reset between frames. The field starts at 0. I need to check that frame stamps never equal 0 on a real frame, or the first frame would wrongly skip its hints. Children should probably read and write the root's field, never their own.

The caller still needs a look, since it is what does the comparison. A test should draw two instances under one root in the same frame and see a single hint, then draw again in the next frame and see the hint again.